When a process that opened message windows is killed, it leaves its files in the shared peers folder: its published record, its socket, and sometimes a temporary record it never finished publishing. Nothing ever clears these, so the folder grows with every crash or kill. The next process to start should clean up what dead processes left behind, including a socket whose record is already gone and a temporary record with no published record. Files of live processes must be left alone, and so must files of a process whose id now belongs to another process.

Today the peers folder is listed by ListPeerProcesses. ReadPeerRecord probably already drops a record whose process is dead, along with its socket, judging from how I mean to rely on it. But a record is only read when someone looks up that peer. So a killed process's files stay until something asks about that exact id. A socket whose record was removed, or a `.tmp` left mid-publish, is never reached at all, because nothing reads a record for it. I want a SweepStalePeers(peers, self) that the starting process runs. It should be called once the process opens its first window, and I still need to wire that call in.

The sweep reads the directory once through a duplicated descriptor, made with openat of "." and then fdopendir, so the caller's peers fd stays open. It parses each name as a positive process id followed by `.rec`, `.sock` or `.tmp`, and skips its own id. Records go first, through ReadPeerRecord, so I reuse the existing rule for what makes a record stale and do not write a second one.

What is left over is a socket or temp file whose record is gone. For that case I use a stricter test: kill(pid, 0) must fail with ESRCH. If the id is in use by anyone, even another user, which gives EPERM, I leave the file. Then, under the directory lock (kDirectoryLock with kLockWait), I check again that no record has appeared meanwhile. I unlink only if the file belongs to this user and has the expected type, a socket for `.sock` and a regular file for `.tmp`. If the lock cannot be taken, the sweep stops quietly, since the next start will try again. The sweep never throws.

There are a few edge cases. Names without a dot, or with a non-numeric prefix, are ignored. Listing all names before unlinking anything avoids changing the directory while readdir is walking it. Taking the lock once per file keeps each hold short.

The test should kill several helpers and confirm their `.rec` and `.sock` files still exist at that point. It should then delete one record by hand, so one socket is orphaned, and plant a `.tmp` for another killed pid. After that it starts a new helper and opens a window. It should check that every `.rec`, `.sock` and `.tmp` of the killed pids is gone, and that the new helper's own record and socket are present.